The comment above the unrolled SSE2 loop in WrapSums asserts an aliasing guarantee: that a lag of at least 37 cells keeps every read ahead of the stores. The function itself neither enforces nor checks this. The comment should explain only why the loop is unrolled, so readers don't mistake an unchecked claim for a property of this function.

WrapSums takes out, a and b as plain pointers plus a count. The SSE2 path handles pairs with unaligned loads of a and b, and a pragma asks GCC to unroll by 8. Its comment does two things. It justifies the unroll: the recurrence runs for every block of uniforms, and a loop test costs about as much as a pair's wrap. It also claims that a lag of at least 37 cells keeps reads ahead of the stores that could reach them. Nothing in WrapSums knows about a lag or checks one. If the claim holds at all, it holds at the call site, which still needs a look. Here it reads like an invariant of this function, and that is misleading.

I'll keep the performance reason and drop the aliasing sentence, rewording the cost remark as a test per pair versus the pair's wrap. I'm not adding an assertion on the lag, because this function can't see how its callers lay out the buffers. The code itself doesn't change. No new test is needed, though the existing ones should still pass untouched.